The standin server cannot answer any money-related requests: top-up channels, transfers between players, presents, flat avatar pictures and gifts sent at a table. The client's wallet, present and gift screens get no reply when run against it. It should answer these so those screens can be run and tested locally.

The main program builds the standin server by installing one handler group after another on the same server object. HTTP, lobby lists, robots, sign-in and social with its greeting delay are each installed, and lobby joins comes last so that full tables and wrong passwords are refused before any game seats a player. Nothing handles money, so the top-up, transfer, present, avatar and table-gift requests go unanswered. I am adding a money handler group in its own header, installed the same way as the others. It needs the sign-in component so it knows who is asking, and the pictures location so it can serve flat avatar and item pictures.

I install it after social and before lobby joins, so that lobby joins keeps its last place. I keep the registration in main and do not fold it into an existing group, because each group stays independent. The client-side gift sheet and receipt resend change alongside this. A test should send a table gift and a transfer through the server and check the replies and the balances.